The capture tool's video output doesn't suit video sites. The frame rate is a plain double, so NTSC rates like 60000/1001 or 29.97 can't be given exactly and drift against the audio. Quality is set by a constant-quality factor, which gives uneven bitrates and scene-driven keyframes. The sound track keeps whatever sample rate the source file has. I want exact fractional frame rates, a predictable bitrate scaled to frame size, keyframes about once a second, and 48 kHz audio.

Right now VideoPipe::Open takes fps as a double and passes it to ffmpeg as -r with 17 digits of precision. A rate like 60000/1001 therefore arrives as a long decimal, not the exact fraction. The caller also needs the start time of the audio and computes it as first / fps, which carries the same rounding. The video side uses libx264 with -crf 20 and no GOP settings, so keyframe spacing follows scene cuts. The audio side trims and re-times the track but never resamples it.

I'm switching the parameter to the FrameRate type from tools/common/frame_clock.h and giving ffmpeg its exact Text() form through -framerate, which is the rawvideo demuxer's own option. For encoding I move from CRF to a target bitrate: width × height × 5 bits, ×1.5 above 30 fps, in kbit/s. The maxrate is 1.5× that and the bufsize 2×, so file size tracks resolution. The GOP is num/den, clamped to at least 1 so rates below one frame per second don't produce -g 0. With -keyint_min set to the same value, -sc_threshold 0 and +cgop, keyframes fall regularly in closed GOPs. For audio, an aresample=48000 in the filter chain plus -ar 48000 fixes the output rate. Integer division makes 29.97 give a GOP of 29, which is fine.

Every caller that passes a double fps has to move to FrameRate: the capture Outputs, DemoSession::FastForward, and the tools' kFps constants. The audio start becomes first × den / num. A test should check the assembled command for 60000/1001: the framerate text, a GOP of 59, and kbits for 1920×1080 at that rate.